The calibration-format notes describe the offset scale and dual-offset words too loosely. They say a count "moves the input", with no sign or reference point, and the dual offset is just an "offset error". Someone implementing from these notes can easily get the sign wrong. The notes should state the direction and reference unambiguously.

The header comment documenting the calibration block currently says one DC-offset count moves the input by rangeValue / 1024 x 10000 / offsetScale volts. It never says which way, or from what zero point. The offset words elsewhere are expressed as 2048 plus an error, so the natural reference is 2048, the centre of the range. Counts above that subtract from the input the converter sees. The dual-offset note has the same problem: "the offset error that channel 2 shows" does not say whether the converter reads high or low. That is exactly the sign a consumer has to apply.

I am only rewording the comment, not changing any constants. I'll state that counts above 2048 take voltage off the input, and that the DC level sits at mid-range. For dual offset, I'll say the offset converter acts that many counts low when both converters sample channel 2. The code that applies these values probably needs a look to confirm it uses the same signs. A test should check that a word of 2048 gives zero shift, that higher words lower the effective input, and the sign of the dual-offset correction.